A few free functions in the dictionary core still use PascalCase names: LoadTable, ArmLowerCase, EnglishStartRow and ArmenianStartRow. The surrounding code uses camelCase (releaseTablePages, findPrefix, foldLatin, shippedStartRows). The goal is one consistent naming style across the lookup and Armenian-case code, with no change in behaviour, so the code reads uniformly and callers don't have to guess which style a helper uses.

In WordSource, the Side setup loads the headword and meaning tables with LoadTable and then calls releaseTablePages. In find, the Armenian prefix is lowered with ArmLowerCase, and the start row comes from EnglishStartRow or ArmenianStartRow before the findPrefix loop runs. Those calls are the only PascalCase ones in a file where everything else is camelCase. The cause is naming only. The start-row logic and the armLowerByte-based folding stay exactly as they are. I am renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing, and that duplication is the inconsistency I am trying to remove.

The declarations and definitions in the StartRows and Arm_Case headers and sources have to be renamed together with every caller: runLookup, WordSource, and TestLookup::startRows. LoadTable's definition still needs a look, because it may live elsewhere. A full build catches any call site I miss. The existing startRows assertions, such as "b" giving 4 and vo-yiwn overriding vo to 4, should pass unchanged under the new names.